In tree mode, delivering each digested file takes longer as more files are in flight. Every delivery scans the queue of files from the front to find the first one not yet delivered, so the cost grows with the queue. Tree mode also repeats logic it shares with single-manifest runs: loading and planning a manifest for a check, and giving up an output that cannot be made durable. These copies can drift apart. Delivery should cost the same however many files are queued. Tree and single-manifest runs should load, warn and report write failures the same way.

In `file_done`, the `TreeFile` is found by running `find_if` over `tree.files` for the first entry that is not delivered. Files are delivered in the order they were fed, and `finish_ready` pops entries off the front only when they are delivered and have no readers. So the queue always holds a run of delivered entries at the front, then undelivered ones. The first undelivered file therefore sits at `tree.delivered` minus the number of entries already popped. I add a counter to `Tree` that `finish_ready` bumps for each pop, and index `tree.files` directly with that difference. This assumes `tree.delivered` is still counted once per delivery, after the lookup; I need to confirm that where it is incremented. The `&file.job != &job` abort check stays. It now also catches any mistake in the arithmetic, so an off-by-one would abort rather than deliver the wrong file. A test should feed many files, deliver them in order across several `finish_ready` pops, and check that each one is matched and closed.

The check branch of `get_ready` repeats what `check_manifest` does: `load_manifest`, then `plan_sections` with `RunKind::check`, then `warn_about_plan`. I move that sequence into one shared helper that takes a flag for warning about unmatched names. Tree mode passes false, as it does now, and the single check passes true, so warnings stay as they were. `job.planned` just follows whether the load succeeded.

The failure branch of `sync_outputs` discards the output, closes the input stream, and formats its own "cannot write" message. The refresh side can own that as one operation that uses its own close and report routines. Whether that message text matches the current one still needs a look. A test should force a sync failure on a batch and check that each written job is reported once and its input is closed. Separately, the plan no longer needs to keep the left-out flag on each section as well as on the plan.